Two small problems in the main window. A loaded file's name can contain a line break. When it does, the status bar message " Načten soubor: …" spreads over two lines and breaks the bar's layout. The bar should stay one line and show the break in a visible form, and its tooltip should show the same text. Also, in the input meridian list, text that differs from an item only by blanks at its ends, such as "ferro " or " Ferro", should become that item the way a case difference already does. A blank inside a name should still match nothing.

Today the status bar takes the message as given. Its tooltip carries the whole text, and a cut text ends with an ellipsis. A file name is used verbatim in " Načten soubor:  …", so a line feed in the name probably reaches the label unchanged. A QLabel lays out a literal newline as a second line whether or not it wraps, so the bar grows or clips. Turning off wrapping or eliding would not help. The break has to be replaced by something printable before the label sees it.

I will make the bar show a control character by its code, so "body\nz terenu.txt" reads as body<U+000A>z terenu.txt. I want Text(), ZobrazenyText() and the tooltip to agree on that one string. A reader then sees the same thing in the bar and on hover, and code reading Text() does not get a different string. Where the replacement happens, in the bar or earlier in the message, still needs a look. It probably belongs in the bar so that every status message gets it. The cutting and ellipsis logic must then measure the replaced text and not the raw one.

To pin this down, the test loads a scripted file with that name through F1. It compares all three texts with the expected line. It then finds the label inside the bar with childAt at a point near its left edge, halfway down. It checks that the label's text has a bounding rect in a very large box that is exactly one font line high. That check catches any remaining break the string comparisons might miss, for example a carriage return or another separator.

For the meridian list, matching is currently equality up to letter case. I extend it to ignore blanks around the typed text. The list then shows "Ferro" and every action reads the Ferro meridian, whether the action starts from its key or its button. A blank inside, as in "Fer ro", is a different name, so that text stays as typed and gives -1. The descriptions keep showing it with closed brackets. The case table gains "ferro ", " Ferro" and "Fer ro" for each action, and the comment above the struct now names blanks around the text as well as case.

The new cases have spaces in their typed text, and gtest allows only letters, digits and underscores in parameter names. The name generator therefore replaces spaces with underscores, which needs <algorithm> for std::replace. The resulting names stay distinct. "ferro_" plus the action, "ferro__" plus the action and "_Ferro_" plus the action do not collide, and "Fer_ro" differs from "fer". The held-key and modal-loop work in the other tests is separate and does not touch this file.